The language-file tests only check one direction: every text the window shows has an entry in each shipped file. Nothing catches entries in a shipped file that no text of the window carries, so dead translations pile up unnoticed. Such stale or orphaned entries should fail a test.

The existing test, EveryWindowTextHasAnEntryInEachShippedFile, catches missing translations. It does not catch the reverse: an entry that no text in the built window ever carries. Such an entry is never shown. I add the mirror test. It builds the station window under kLocaleEnglishUs and collects the keys through ui::CollectLanguageTexts. Then, for each name in kShippedNames, it lists every FileTexts key that is not among them. Setting values are exempt through IsSettingValue, since they are probably not window texts. All dead keys go into one message per file, under a SCOPED_TRACE, so one run reports them all. The window is reset at the end.

Running this probably turns up real orphans. For example, the debug page's reading, writing, erasing, stopping and stopped-late messages live in the files but have no carrier. So DebugPage has to register them through AddTextCarriers as well.